The code that adds a connection to a shared printer and the printer dialog code each build IPP requests, printer URIs and refusal messages their own way, next to the spooler layer that already does the same. The copies have drifted. The dialog does not unwrap a bracketed IPv6 host before passing it to libcups, and the connection code reads the first character of the host even when it may be empty. Failure wording is also worked out separately in each place. Building a remote printer's address and reporting a server's refusal should behave the same everywhere.

Today the connection code has its own NewRequest that sets printer-uri and requesting-user-name. Its DeviceUri strips brackets from an IPv6 host, because libcups adds them itself, and falls back to IPP_PORT when the port is zero. ReadLocalQueue sends with Request, treats IPP_STATUS_ERROR_NOT_FOUND as "no such queue", and turns any status above IPP_STATUS_OK_CONFLICTING into the status-message or ippErrorString. AddConnection repeats that rule when the remote server refuses. The printer dialog has a separate PrinterUri and NewPrinterRequest that pass address.host to httpAssembleURIf unchanged. CupsConnection::Succeeded contains the same status-to-text rule a third time. Every fix has to be made three times, and the dialog has already missed the IPv6 one.

I will put the rule in one place in the spooler. A free function, Refusal, returns empty on success, otherwise the server's own message or the status name. Succeeded calls it, and so do callers of the plain Request. For URIs, ObjectUri gains a host and port that default to localhost and ippPort(). It only strips brackets when the host has at least two characters and starts with '[' and ends with ']', so an empty or odd host cannot be misread. A new PrinterUri overload taking queue, host and port treats an empty host as the local server and a port of zero or less as IPP_PORT. DeviceUri then becomes a single call, and the dialog's NewPrinterRequest builds on the spooler's NewRequest with that URI.

For ReadLocalQueue I could keep Request and call Refusal, but AskForList already separates "failed" (nullopt, reason in Error()) from "nothing there" (an empty answer). That is exactly the exists-or-not question here, so I use it and widen its header comment to cover a request about one object that may not exist. I still need to confirm that AskForList maps not-found to an empty answer and that Error() then holds the same text that was built here before. AddConnection keeps Request because the not-found case there is an error for the user, and it reports Refusal's text inside the existing message.

There are edge cases to check. The dialog used to pick localhost and ippPort() when address.local() was true. It now does so only when the host is empty, so I need to verify that local() means exactly an empty host. Before, the dialog passed its port through as given; now zero or less becomes IPP_PORT, which is probably what an unset port meant anyway. Both the declaration and the definition of the dialog's PrinterUri go away, so any other callers need a look.

Tests should pin down several things. PrinterUri with a bracketed IPv6 host, a bare IPv6 host, a name, port 0 and an empty host should give a single pair of brackets, the default port and the local URI respectively. Refusal should return empty for a success, the status-message when one is present, and the status name when it is missing. ReadLocalQueue should report a missing queue as absent without an error, and a refusal of any other kind as an error carrying the server's words.